The site-level test suite checks several things that are not really the site layer's job, and they make it brittle. One helper page lists every component property with its exact text and number marking. The visit-count test insists that the flush is wrapped in exactly "begin immediate" and "commit". A test covers the client address behind the trusted proxy. I want these checks gone from this suite so it covers only routing, responses, cookies, time limits and refusals, and so internal changes to the component or the store stop breaking it.

The fixture registers a small set of test pages in kTestRoutes. One of them, PropertiesPage under "props.asp", walks CoreMembers() and writes each property's name, text and a "#" for numbers. EveryPageGetsAllTenProperties compares that output, in order, against a long literal that includes the DSNtemp path. VisitCountsAreWrittenTogetherAndAtTheStop records the statements of a flush. It asserts there are five, that the first is "begin immediate" and the last is "commit", and then checks the stored rows. ClientAddressThroughTheTrustedProxy sends X-Forwarded-For from two peer addresses through the echo page.

The problem is that these tests pin details owned elsewhere. The property list is the component's surface: its order, its defaults and which members are numbers. A change there breaks a site test that has nothing to do with serving. The exact transaction verbs belong to the store. What matters at this level is that one flush yields one update per guestbook (the count of five) and that the rows come out right (abc 103, xyz 4). Both of those checks stay. The proxy test exercises address resolution more than the page pipeline. Whether that behaviour is covered in a dedicated place still needs a look before I drop it here.

I could rewrite the properties test to compare only a few entries. But any version still needs the helper page and the dispatch header just to reach into the component, so I remove the page, its route entry and the test together. Once PropertiesPage is gone, nothing in this file should need "component/dispatch.h". I'll drop the include and let the build confirm that no other symbol from it was in use. Value is still referenced through options_ and other code here, so I need to check that it reaches the file through another header. For the flush test, I keep the size assertion and the row comparison and drop only the two lines about its ends.

The echo page stays, because other tests still read its form, query, addr and method output. Removing "props.asp" from kTestRoutes must not disturb the remaining routes. A request for props.asp now simply finds no page, and nothing else asks for it. The related clean-up in other suites, such as dropping a store-failure serve test and some word-filter cases and adding multi-request session tests over the real pages, goes with this work. This file's edits don't depend on those.

Afterwards the suite should still pin what the site owns: five statements for the flush, the stored counts, the slow page's 503 and its single "busy:" log line, the redirect sending cookies without a body, and cross-site changes being refused with the session kept. I'll run the whole suite to make sure that removing the include and the route leaves everything compiling and passing.